The HP gain for a step forward or a kill is kept outside the game, in shared tuning state that play() has to reset at the start of every run, so one game's difficulty can leak into the next. The two level fields, currentLevel and visitLevel, are also easy to confuse. The gain should belong to each game, the level fields should read clearly, and play() should report a typed exit outcome.

Today setUp writes increasehprate = 3 - d into shared tuning state, and play() calls restoreTuning() first so the value does not carry over from an earlier game. goForward adds that shared value to HP, and combat probably reads it too when a kill raises maxHp. I will give Game its own increasehprate, starting at kStartingHpRate, and have setUp set it to kStartingHpRate minus the difficulty. It then travels with the game, and restoreTuning() is no longer needed in play(). doCombat gains a parameter for it, and that signature still needs checking. The header now includes tuning.hpp for the constant, and the play source drops its own include.

The names currentLevel and visitLevel do not say which level is which. They become visiting, the level whose menu and fights are active, and movedTo, where commands have sent the player; a move ends the visit. tryGoForward only checks that a level is cleared, so it becomes isCleared. setUp's repeated assignments of the defaults go away, and play() returns ExitStatus with Played in place of 0. Tests should check save and load with the new fields, and that difficulty 1 gives a step-forward gain of one less than difficulty 0.